When another computer holds the lab PostgreSQL archive's table lock, nothing checks what the desktop program does after a measurement. The read must be stored and shown locally right away, and the window must keep working (its timers firing) while forwarding waits on the lab. Once the lock is released, the read must reach the lab exactly once, with no duplicate if forwarding is asked for again, and the local archive must still hold one record. Without a test, a change to the forwarding path could freeze the UI or lose or double a read.

The lab connection sets lock_timeout to 5s right after it opens. The comment there says a table lock held by a computer that lost its network must not hold up a read: the store gives up, the read stays local, and it is forwarded later. Appending through PgConnection::BeginAppend is also being reworked to take an advisory lock instead of locking the table. What no test covers is the user-facing side: a measurement taken in the dialog while the lab is locked, and the window staying alive during the wait.

I'll write the test in the desktop archive UI suite, since that is where the dialog, the measure button and the lab forwarding meet. It needs a real server, so it skips when PostgresServer has no binaries. The entries table must exist before anyone can lock it. So I first store a sample read through archive::StoreRead into a throwaway local file with the server as lab. That creates the schema and puts a row in the lab under a different uuid. I then open two raw connections. One begins a transaction and runs LOCK TABLE entries. The other watches pg_stat_activity for a session whose wait_event_type is 'Lock'.

Responsiveness is measured directly. A QTimer firing every 10 ms increments a counter. After the forward is seen waiting on the lock, the counter must rise by more than two. If forwarding ran on the GUI thread and blocked on the lock, the timer would stall. bAutoView is set to 0 so that no view window opens during the measurement. After the press, WaitUntilIdle, and the last archived record's uuid must not be empty: the read is stored locally before the lab is involved. The locking connection can still query entries inside its own transaction, so I use it to count lab copies of that uuid. The count must be 0 while locked.

The tricky part is timing. With a 5s lock_timeout, a forward can give up before the watcher ever catches it waiting. So the wait loop asks for forwarding again with ForwardToLabLater whenever LabForwardingIdle reports idle, until a lock wait is observed. I'll probably need to check that these helpers are reachable from the test through the desktop archive header. After the ROLLBACK the same thing applies. A forward that already gave up won't come back by itself within the test's patience, so the loop re-asks while idle until the lab holds exactly one copy. Generous timeouts keep slow machines from failing the test.

Duplicates are the other risk. Once the copy has landed, I trigger one more forward, wait for idle, and expect the lab count to still be 1. This pins that forwarding recognises a read the lab already has, for example one whose earlier attempt committed just as the test asked again. Finally, the local archive must hold exactly one record. Waiting on the lab must neither drop the read nor store it twice locally.

The test needs includes for QTimer, the PostgreSQL connection, the desktop archive forwarding helpers, the archive samples and the test PostgreSQL server. The watcher's query counts lock waiters on the whole server. That is acceptable because nothing else touches this throwaway server during the test.